When the New Project dialog opens a second time, the focus sits wherever the user left it last, for example in Project Directory. Each New should open with the cursor in Project Name, so the user can type the name at once.

Today TForm::ShowModal and Show set the window modality, call show() on the QDialog and raise OnShow and OnActivate. The dialog object is reused between opens, so Qt hands the focus back to whichever widget had it when the form last closed. For TNewPrj that is often PrjDirE. The form has no way to say "start here". I will give TForm an optional active control, kept in a member and set through SetActiveControl. After show(), ShowModal and Show move the focus to that control's widget, using Qt::OtherFocusReason. Doing it after show() and before OnShow means a handler can still move the focus elsewhere. When the control is null, today's behaviour stays. TNewPrj's constructor then names PrjNameE as its active control.

A test should open New twice. In the modal hook it checks that focusWidget() is PrjNameE. It then moves the focus to PrjDirE and cancels, so the second round catches the stale focus.